Small, damaged picture files can still make the picture readers take far more memory than the file could justify. A PNG chunk, a JPEG segment or a GIF extension can claim more bytes than the file holds. A PNG can claim a width far beyond any picture we draw. A progressive JPEG can claim a huge frame. Each of these should be refused, or read only as far as the file goes, without taking the memory it claims. This holds for whole pictures and for thumbnails. Real progressive JPEGs must still load.

The hostile-picture test program replaces the global operator new and records the largest size asked for while a load runs. That covers our own buffers, such as a Bitmap sized from a lying header. libpng and libjpeg are C libraries, though, and probably take their blocks with malloc, so the hook never sees them. That is exactly where the new cases spend their memory: libpng reads a pre-IDAT chunk into a block as large as its length field, and libjpeg keeps every coefficient of a progressive picture before it gives out a row. I need to count every block taken from the heap and know the peak held at once. A test helper, MeasureHeapUse, can give both LargestBlock and PeakBytes. The existing LargestAllocation becomes a thin wrapper over it, so the old tests keep their meaning.

On the PNG side, the reader turns on benign errors. Under that setting a chunk length running past the end of the file only draws a warning, and by then libpng has already taken the block. Before libpng reads anything, I will walk the chunks from the signature up to the first IDAT. Any chunk whose length exceeds the bytes left in the file gets refused, with a message naming the offset and the sizes. The image data itself is read in small pieces, so the walk can stop at IDAT. A width check belongs at the header too. Calling png_set_user_limits with Bitmap::kMaxSide makes libpng refuse the picture before it sizes row buffers. My wide test file is a million pixels by one, at 16 bits a channel. Its height is harmless, but each row alone is large.

For JPEG, the existing byte-count guard compares the entropy-coded bytes against LeastJpegBytes. For pictures of several scans, meaning progressive_mode or fewer components in a scan than in the frame, it has to run before Begin, because all coefficients are held up front. Comment padding must not count towards the file's worth. So EntropyBytes counts only scan data, and it now reads through a cursor over the source, in 64 KiB blocks, instead of needing the whole file as a string.

The new tests follow from this. One table covers seven PNG chunk types (tEXt, zTXt, iTXt at 0x7FFFFFFF, iCCP, sPLT, eXIf and a private prIv). It also has the wide PNG, JPEG comment and APP1 segments whose 0xFFFF length runs past the end, and GIF application and comment extensions that claim 255 bytes but hold a few. Each file is loaded whole and as a 96 x 96 thumbnail, and the peak must stay under 1 MiB. PNGs must also fail with an error. The other readers may legitimately draw what is there, so for them I assert only on memory.

The thumbnail test gains a 6000-pixel progressive JPEG that is really 8 x 8. It also gains the same file padded with two comments of 65000 bytes, so a plain file-size check cannot pass it. A real 8 x 8 progressive JPEG is there to pin down that honest files still decode. I build that one with libjpeg directly, via jpeg_simple_progression, and patch the SOF2 dimensions afterwards.

Some smaller adjustments come along. The test file includes jpeglib.h and HeapUse.h and no longer needs new. The thumbnail table goes to one entry per line now that it is longer.